The exposure sheet can only be saved as a PDF file. Users who want it on paper have to export a PDF and then print it from some other program. They want to send the timing chart straight to a printer from the app, and the printed pages should look exactly like the PDF: same layout, same pages, same paper size.

Right now ExposureSheet::writePdf opens a QPainter on its QPdfWriter and does all the drawing inline. It works out the Geometry from the writer's width and height, counts the pages with pageCount, draws page 1, then calls newPage and drawPage until every frame is placed. All of that is tied to the writer, so a QPrinter cannot reuse it. Both QPdfWriter and QPrinter are QPagedPaintDevice subclasses. I'll move the page loop into a const method paint(QPagedPaintDevice*) that takes a device the caller has already set up. writePdf keeps the file handling and the page layout, calls paint, and on failure still cancels the save and reports notWritten. The MainWindow print path can then configure a QPrinter (screen resolution, full page, grayscale, A4 or Letter) and call the same code. I won't duplicate the drawing in MainWindow, because the two outputs would drift apart.

paint returns false on a null device or an empty frame list, so a printer never gets a blank job. It also checks newPage's return value now, since a printer can refuse it. The old code ignored that result. A test should check that paint on a QPdfWriter gives the same page count as pageCount and returns false for an empty sheet. It should also check that writePdf still gives the same result as before.